The email settings keep repeat entries in the recent-address list, so the same address can show up several times and push other addresses out of the 30 kept slots. Each address should be listed once, the most recent use first, with letter case ignored when matching. Users also want to be able to send attachments uuencoded in the message body, for older mail programs.

Right now AddRecentAddress puts the trimmed address at the front and moves every other entry down one, repeats included. ReadEMailSettings returns the non-empty, trimmed values of keys 01 to 30 in order, with no check for duplicates. As a result, an address that is used often fills several of the 30 slots. I will change AddRecentAddress so it removes any earlier entry that matches the new address ignoring case, and then inserts the trimmed address at the front. Removing on insert, rather than filtering only when the list is shown, keeps what gets written identical to what the user sees. ReadEMailSettings also needs to collapse repeats when it reads, because existing files may already contain them. I think it should keep the first occurrence, since the list is ordered most recent first. The struct comment about possible repeats may need rewording, and I should check callers that assume repeats exist.

I am also adding a uuencoded flag, false by default, to EMailSettings so attachments can be uuencoded into the body. It probably needs its own ini key in the read and write functions, and the sending code will have to honour it. That code still needs a look. Tests should cover these cases: adding an address that is already present in a different case leaves one copy at the front; a file with duplicate keys reads back as unique entries in first-seen order; and the uuencoded setting survives a write and read round trip, reading as false when its key is missing.